When a stream fails to open, the reason we show the user is often wrong or vague. A stream that is simply refused can be reported as "The server did not answer in time." just because the network timeout setting was echoed into the log. The real cause is often missed altogether, because libmpv logs it after the load has already been declared failed. The shown reason should name the actual cause.

Right now every message logged while the state is Opening goes into loadLog_, up to 64 lines. That includes the player's own echo, "Set property: network-timeout=…", which the "timeout" keyword in the causes table matches. Rendering and font lines get in too. drainEvents calls finishFailedLoad as soon as the queue runs empty. But the network layer's lines can arrive after the end-file event, so the reason is built before they exist. The log is also never reset when a playlist the library expanded moves on to its next entry. Lines about an earlier attempt therefore leak into the verdict.

I'll make three fixes. First, only lines from the ffmpeg, stream, demux and cplayer layers are kept, with the first part of the prefix deciding the layer, and the property and option echoes are left out. I'll also drop the bare "timeout" keyword. Second, loadLog_ is cleared on MPV_EVENT_START_FILE for an owned entry, unless it is a quiet reload. Third, drainEvents no longer finishes the load when the queue empties. Instead, a single-shot timer restarted by each kept line while a failed load waits decides when the log has gone quiet. A QDeadlineTimer caps the wait at one second after the end, so a chatty log cannot hold the verdict back. onEndFile probably needs to arm both timers. A single timeout would add needless delay, and an empty queue is not proof of silence. Tests should pin down the line filter, including "streamer" not passing as "stream", and that the timeout echo yields the general reason.